The write-and-read-back round-trip check reports a false failure for some format 0 songs. When a song has no copyright of its own but one of its other tracks holds a Copyright meta event at tick 0, writing merges everything into one chunk. On reading back, that event is taken as the song's copyright. The test then flags both "keeps the events" and "keeps the copyright" as broken. It should accept this expected outcome and still catch real losses.

Right now WriteAndReadBack builds the KeptEvents list of the original song and of the read-back song and demands that the event lists match exactly. It also demands that the two copyright strings from the pools are equal. For a format 0 song whose copyright index is 0, the writer puts all tracks into a single chunk. The reader then meets another track's "ff 02" text event at tick 0 before anything else and stores it as the song copyright instead of keeping it as an ordinary event. So `now` lacks an event that `was` still has, and the read-back copyright is no longer empty. That behaviour is correct, so the test has to model it instead of the reader changing.

I keep the fix narrow. The exception applies only when the format is 0, the original copyright index is 0, and the read-back index is nonzero. In that case I rebuild the event string in the same form Kept produces ("0 ff 02 [hex]" via smftest::Hex) from the read-back copyright text, find it in `was`, and erase that single occurrence. `was` therefore stops being const, and std::find needs <algorithm>. The copyright check is excused only if such an event was actually found. If no matching tick-0 copyright event existed, the copyright check still fails, so a reader that invents a copyright is still caught. KeptNotes then receives the adjusted `was`, which holds no notes affected by this.